The command-line report tool can print the report as text and, with --graph, write the graph as a picture. It cannot produce one printable document that holds both. The desktop program already exports the step shown as a PDF. Users who run the report from scripts want the same kind of document from the command line: the report as the results step shows it, with its bold, underline and italic, followed by the graph, all in one PDF file. A build without Qt should say plainly that it cannot do this.

Today runReportCommand takes a single GraphWriter callback. It runs the calculation only when the full report is wanted or --graph is given. It prints the report's lines with their marks stripped. If --graph is set, it builds a chart from the data set and the regression and hands it to the writer. A build without Qt passes an empty writer, and the command refuses --graph with a message saying the build was built without Qt. The desktop side already has a way to lay out a page header, report lines and a chart as PDF pages, used by Export as PDF. The command line only lacks a way to ask for it and a path that feeds that code.

I will add a --pdf option that takes a file name. Its extension must be pdf, in any case. For that I will split the lowercasing of the extension out of isPictureName into a small lowerSuffix helper, so both checks share it. The one callback parameter becomes a struct of writers, DocumentWriters, with one field for the graph and one for the pdf. I choose this over adding a second std::function argument because the offscreen Qt startup is shared. Keeping both writers in one object means a single lazily started Qt serves both. It also means later writers will not widen the signature again. The pdf writer receives a PrintedReport: the lines, a pointer to the chart, the table's title and the file name. The Qt side turns these into the same print header and content that the desktop export uses.

The lines need care. The text printed to stdout has marks stripped, but the PDF should keep the bold, underline and italic of the results step. So I collect a separate vector of the raw results lines whenever the calculation runs. The calculation must now also run when only --pdf is given. For --stats the printed lines are statistics, not results, and those plain lines go into the PDF instead. The chart is built once when either --graph or --pdf is asked for and passed to whichever writers apply. The chart has to outlive the pdf write, because PrintedReport only holds a pointer to it.

On edge cases, an empty name or one with the wrong extension fails parsing with the message "--pdf needs a file name ending in .pdf". A dot in a directory name with no extension after it gives an empty suffix, so it is rejected too. When the needed writer is missing, the error names --graph if a graph was asked for and --pdf otherwise. A writer that returns an error string makes the command report "ombrix-report: <path>: <error>" and exit with ExitFailure. The graph is written before the PDF, so a graph failure stops before any PDF is attempted.

Elsewhere, the offscreen factory becomes offscreenWriters and returns both writers. The main program passes the struct, default-constructed when there are no graphs. Existing tests that built a GraphWriter now fill writers.graph. The usage text gains a line for --pdf.

Tests should pin down several things. Parsing must reject --pdf with a .png name or with none. The build without a pdf writer must fail with the --pdf message. A fake pdf writer must receive the marked results lines, not the stripped ones, along with a non-null chart, the table title and the given file name. With --stats, it must receive the statistics lines instead. A writer error must turn into ExitFailure, with the path in the message on err.